The shared console source mixes two jobs. It chooses how a command-line answer reaches the user on every system, yet it also carries the non-Windows console inside a platform guard, while Windows keeps its console in a file of its own. Each system's console should sit in its own source, and the shared file should hold only the portable routing. Behaviour must not change on either system.

Today this file holds the portable parts: the answer routing and pipeBytes, which turns newlines into CRLF and encodes for a code page. Under #ifndef Q_OS_WIN it also defines StandardStreams and systemConsole(). StandardStreams reports every standard handle as Handle::File. It writes with fputs of toLocal8Bit and then fflush, and on failure takes the reason from qt_error_string(errno). attachParentConsole and writeConsole return false, and showMessageBox does nothing. The QtGlobal, cerrno and cstdio includes exist only for that class. Windows gets its console from a separate file, so the layout is lopsided. I could leave the guard in place, but then the shared file keeps depending on stdio. Giving each system its own file, and having the build pick one, keeps this file free of platform code. I will move the class unchanged, so its error reporting and its refusals to attach or show a message box stay as they are. Once it moves, the three includes and the guard can go, and the header comment should point at both per-system files.

The build lists still need a look. The new non-Windows source must compile only off Windows, and the Windows file's name has to match what the comment says. The caller no longer needs its std::FILE print wrapper. It can ask systemConsole() once and pass Stream::Output or Stream::Error straight to answer. A test should check that, on non-Windows, systemConsole() reports Handle::File for both streams. The routing tests that use a fake Console should pass unchanged.